The layer model can't express several things that ported phone code relies on. Animations can't carry owner-attached values to be found again later. Basic animations can only animate numbers, not colours such as fill, stroke or background. Layers have no opacity. Shape layers have no line-cap style. Code using any of these can't be represented faithfully today.

Right now CAAnimation carries only its removal flag and an optional beginTime. BasicAnimation animates a keyPath between optional numeric fromValue and toValue. Layer has rasterization, zPosition, maskedCorners and a mask but no opacity, and ShapeLayer has path, fillColor and strokeColor but no line cap. I'm adding a string-to-string map of values on CAAnimation, standing in for key-value coding, so an owner can tag an animation and locate it again. I'm adding optional fromColor and toColor on BasicAnimation for the colour key paths rather than widening the numeric fields, because a Color isn't a double and keeping them separate leaves the numeric path alone. Layer gets opacity, defaulting to 1 for opaque. ShapeLayer gets a LineCap enum defaulting to butt. The default values keep existing layers rendering as before.

Whatever renders or interpolates animations probably needs to read the colour pair for colour key paths and apply opacity, and that code still needs a look. Tests should cover the defaults (opacity 1, butt cap, empty values), that values round-trip on an added animation, and that colour endpoints are kept for a "fillColor" animation.